The store-failure tests check what happens when PostgreSQL stops partway through an import. Nothing checks the same case on a SQL Server (TDS) store. When that server goes away mid-import, the run should still end with a single failure line that names the row reached. The members imported before that row should stay in the database. Venues run on SQL Server, so this needs coverage.

The existing PostgresStoppedMidImportEndsTheRun test drives importWith with a hook that stops the server at row 101. It then checks the ended message and counts the rows left in VipCardMaster and VIPCardDetail. The test infrastructure can now bring up an isolated TdsServer of a given flavour, create a TestStore on it, and skip or fail through VIP_REQUIRE_TDS. I can mirror the Postgres test instead of rewriting it as a parameterised helper. The parameterised form fits the batched CLI test, but this case is small. I only need the SQL Server–answering flavour, since that is the program's own SQL Server path.

The test must pin down a few things. The run ends at row 101 with no extra detail string. The message says that 2 categories and 99 members stay in the database. I want to assert on this text because the driver's wording for a dropped connection differs from PostgreSQL's, and the summary must not depend on it. After server.restart(), the counts should be 99 masters and 198 details, which shows nothing was rolled back or half-written. The restart has to come before the counts, and it is asserted so that a failed restart reports server.failure() clearly.